The simulator can only run cameras that each have their own address. Real cameras fresh out of the box all sit on the same default address, 192.168.100.88 with a /24 netmask and DHCP off, and tell each other apart only by MAC and Device ID. That is exactly the case the discovery and first-setup tools must handle, and today it cannot be reproduced. Add an option to run N such factory cameras next to the normal ones, by default at 192.168.100.88 and at an address of the user's choice, each with its own identity.

Today main builds one address per camera. The addresses come from --base-ip, --address or the JSON "ip" field, and each must be IPv4. It then generates `count` profiles with `generateCamera(seed, i, addresses[i], defaults)` and starts a SimCamera for each. Later it starts a GroupListener on the --group-interface address, or on the first profile's address. Nothing allows two cameras to share an address. SimCamera keeps `claimedAddresses` as a set, and `bindServices` always calls `listenTcp` and, when VISCA is on, binds VISCA on the camera's own address, so a second camera on the same address could not bind those ports.

I add --factory N (default 0) and --factory-ip (default 192.168.100.88). The factory cameras are appended to the address list, so they go through the same IPv4 check and the same generation loop, with indices after `count`. Generation still runs on the shared seed and index, so each one probably gets its own MAC and Device ID for free. Their defaults are a copy of `defaults` with netmask 255.255.255.0 and the gateway cleared. I expect generation then fills in a fitting gateway, but that needs a look in `generateCamera`. DHCP is forced off on the profile afterwards. The JSON overlay still applies by index, which only reaches factory cameras if the JSON has more entries than `count`. The total is capped: `count + factoryCount` may not pass 5000, and negative or unparsable values are refused.

Sharing an address needs support in SimCamera. `claimedAddresses` becomes a count per address, so `moveTo` can still refuse to move onto an address another camera holds. A new `serviceOwners` map records which camera serves an address. Only the first camera there runs TCP, VISCA and the other bound services. Every camera still opens its discovery socket, so each answers discovery as a separate device, the way a factory batch does. `closeServices` frees the ownership only when the owner is the camera going down. Handing services over to a surviving twin is left out for now.

The factory address must exist on an interface before the cameras bind. The interface-finding code in `moveTo` becomes the static `addAddress`, which puts the address, with the netmask's prefix, on the interface that holds the group interface address. It needs CAP_NET_ADMIN. So I compute the group interface address before the cameras start and reuse it for `group->start`. Without --move-addresses I refuse when `hasAddress` finds the address on no interface, and the message points to --move-addresses. All of this is skipped unless discovery is on and `GroupListener::inMachineNamespace()` is false, because discovery refuses to run on the machine's own interfaces anyway.

Tests should pin down a few things. Running with --factory 3 should yield three discovery replies from one IP with distinct MACs and Device IDs, and only one TCP listener there. A negative count, or a total over 5000, must fail with the --factory message. Factory profiles should come out with DHCP off and a 255.255.255.0 netmask. A normal camera must not be movable onto the factory address while factory cameras hold it.